Several windows read a typed amount, and each does it its own way. The fixed-deposit form has a private copy of the reading used for capital words. Amounts should be read one way everywhere: blanks dropped, formatted to two decimals, one box on bad input, no second report.

Today `AmountInWords` in this module reads the amount inline. It trims the edit's text and passes it to `Utility::FormatAmount`. On a `TException` it calls `Abort()`, because FormatAmount has already shown its box. The fixed-deposit form carries its own copy of that reading as a file-local `NormalisedAmount`. It also has a digit-by-digit `CompareCents`. Its rate lookup walks the term's rows from the first match for as long as `DPSTXT` stays the same, so it relies on the rows being grouped and ordered.

I am moving the reading into this module and declaring it in the header next to `AmountInWords`, which then calls it. The header needs `<string>`, and its comment should state the same silent end after the box. The form then uses the shared reading. Its tier selection moves to `HKCommon::InterestRateFor`, which does not depend on row order. The high-amount query compares its two formatted amounts with `Utility::CompareAmounts` instead of `Common::StrToAmount`. A test should pin down several things. Blanks around an amount are dropped. A non-number raises `EAbort` after only FormatAmount's box. `AmountInWords` output is unchanged. An unknown currency name still throws `TException` to the caller.